I can look up an option's profit rate and yield line, but not its volatility. I want to read an option's volatility by its identifiers. For derivatives-market options (boards 14 and 15), I also want it by security id alone, scaled to a horizon of N calendar days. An option without a volatility should give an empty value, not a number.

Today this directory answers per-option questions like profitRateById and pctYieldCoeffsById, and it exposes getCalcVolatTimer so volatilities get recalculated each second. It has no way to hand back the volatility itself. Callers that want a price range over a holding period have to dig the number out and scale it themselves. I'll add a lookup by stock, board and sec that returns the empty decimal when the option has none. The implementation file will need the volatility directory header and cmath for the square root.

The horizon variant takes only a sec id and a day count. A derivatives option lives on board 14 or 15, so I have to resolve which board holds it, and return empty if neither does. The result is the annual volatility times sqrt(days / 365). I keep it as a separate call and don't make every caller do the scaling, so the 365-day convention stays in one place. I still need to settle how zero or negative days behave. Tests should cover these cases:
- days equal to 365 returns the annual figure unchanged.
- A quarter horizon scales by sqrt(days / 365).
- An unknown sec id or a missing volatility gives the empty decimal.
- An option on either board 14 or 15 is found.